Form1 exposes all of its internals as public data members: the port, the timers, the read-out engine, the store and every control pointer. It also inherits FormState publicly. As a result, any code (benchmarks included) can reseat or overwrite them. The window should keep its parts to itself. The program's start and the tests should still be able to reach the objects they drive, read-only where only the state is needed. The benchmarks that refresh the archive file list and show printouts must keep compiling and measuring the same things once the form is closed off.

Today Form1 declares its engine objects (MSComm1, reader, receive, start, watcher, store, rescue and the rest) and its control pointers (SSTab1, readout, archive, print, names, List1 and others) as public fields. It also derives publicly from FormState. Nothing stops outside code from assigning a new ArchivePanel* to archive or nulling List1, and the constructor's member initialisers tie everything to those bare names. The benchmark file reaches straight in with f.archive->File1_refresh(), f.archive->select_file_entries(names), f.archive->File1->count(), f.archive->show_printout(0) and f.List1->count().

My plan is to move the members behind trailing-underscore names and to make the FormState base private. I then offer accessor functions named after the old fields, so call sites change minimally: a field read becomes a call. I prefer this to friend declarations for tests. A friend grant would still expose everything to whoever holds it, whereas accessors name exactly the set the start-up code and tests need. Control accessors like archive() and List1() return the pointer from a const function. Engine accessors like settings() or MSComm1() return references, because the callers drive them. The FormState view becomes a const reference through state(), since its data should be read, not rewritten. I also drop load_error_texts and file_in_start_folder from the public interface. Whether they become private or vanish needs a look at their remaining callers.

In this benchmark file the work is mechanical. Every f.archive becomes f.archive() and every f.List1 becomes f.List1(). That covers BM_File1_refresh, BM_File1_after_stream, BM_File1_refresh_laid_out, BM_show_printout and BM_show_line_ends. The timed loops stay the same apart from an inline accessor call, so the numbers should not shift meaningfully. The checks after each loop (count against state.range(0), the selected total, the "entries" counter) keep their meaning. Other benchmarks and tests that touch Form1 probably need the same rewrite, and I need to search for them.

Beyond compilation, the benchmarks' own guards are the test here. The "wrong count" and "wrong selection" errors must still not fire, and the entries counter must still reflect List1's contents after show_printout. Elsewhere a compile-level expectation matters more: callers can no longer assign to these members, and the FormState base is not reachable except through state(). Existing unit tests that drive the form should pass unchanged apart from the added parentheses.